The day's distance loses real movement. A steep climb at walking pace slower than 1.5 km/h comes out at or near nothing. So does any walk from a receiver that leaves RMC's speed field empty, even at 40 km/h with a poorer hdop. Both the marks file and the exported archive's run Distance should tell what was actually walked, in three dimensions where heights exist, within the noise the fixes carry. A receiver resting on a table must still add no distance, and an empty speed must not be treated as standing still.

Today `step_length` in the geodesy header drops a step to 0 when both fixes are at rest and no farther apart along the ground than their noise. At rest means slower than `rest_speed`, which is 0.4166666 m/s. The noise is `metres_per_hdop`, 5 m for each unit of each fix's hdop, with an hdop under 1 or none counting as 1. The RMC parser reads an empty speed field as 0, so `is_at_rest` counts that fix as at rest. The filter looks at one step at a time. That is enough to kill the jitter of a receiver on a table, but it cannot tell jitter from slow, steady movement.

That gap causes both failures. A climb of 400 m up over 1,131 m along the ground in an hour moves about a third of a metre per one-second step. Every fix reports a speed under the rest speed, and every step is well inside 10 m of noise, so the whole climb vanishes. A receiver that sends no speed is worse. Every fix reads as 0, so a 3 km/h walk's 0.8 m steps are all dropped. Even 40 km/h at hdop 2 is dropped, because about 11 m per second is inside 20 m of noise. "Movement that reports its speed keeps its length" only holds when the speed is reported and above the threshold.

I don't want to patch this by lowering the rest speed or the noise scale. Any per-step threshold trades a slow walker against table jitter, and `RestWithJitterBetweenTwoWalksAddsNoDistance` still has to hold. I'm taking the rest, step-length and disconnection pieces out of the geodesy header so the recorder can judge rest over more than a pair of fixes. Separately, an empty speed must stay unknown rather than become 0. The RMC parser's speed becomes a `std::optional`, and a point records `speed_unknown`. `is_plausible_fix` then measures a change of speed only when both fixes gave one. Otherwise a fix with no speed after a fast one would look like a 30 m/s braking spike and be refused. A real 0 is still a speed, and the next sentence's speed replaces an empty one either way. An empty course still reads as 0.

Other code that reads `rmc.speed` as a plain double will need a look, since it now has to handle absence. So will anything that called `is_at_rest`, `step_length` or `is_disconnection` through the geodesy header. The unit test for `step_length` that lives next to the plausibility tests goes, with its cases to be covered where the counting now lives.

For program-level tests I want a helper that records a day of a given plan from early this morning and ends the program by SIGTERM. It then checks the distance twice: the marks file's `day_distance` for today's track.xml, and the archive's single run's Distance, which should draw exactly one line string. Each case clears documents and the tracks folder first so days don't bleed into each other. A small struct carries the label, the plan, the log writer's options, the expected metres and a tolerance.

The climb runs at hdop 0.9, 2 and 5 with `--rest-speed 0`, which probably makes the replayed receiver report its slow speed as zero. It expects 1,200 m, the three-dimensional length, within 12, 22 and 52 m, growing with the noise. The no-speed walks use `--no-speed` at 3, 5, 20 and 40 km/h, the last at hdop 2. Each expects its length within 12 m, or 22 m at hdop 2. Both tests skip without ogr2ogr and pin TZ to UTC so "today" is stable.